On the robot curve panel, the period tabs (December 2006, October 2007, October 2008) only move the start row of the curve that is already loaded. When a new curve arrives, whether from the five-minute refresh or because a tab was clicked before the first curve landed, the choice is lost. The chosen period should hold for every curve that arrives after it.

Today OnMessage handles WM_KIV_ROBOT_PERIOD by reading the tab from wParam. Under the read lock, and only if curve_ is non-empty, it runs PeriodStartRow on that curve and sets start_. Nothing remembers the tab. Take later swaps in a fresh curve_ and just invalidates, so start_ keeps a row index from the old curve. That index may point at a different month in the new one. A click that comes before any curve exists is dropped because curve_ is empty.

I will keep the tab in a new UI-thread member, period_, which starts at 0 before any choice. Take runs off the UI thread, so it must not touch start_. Instead it posts the same WM_KIV_ROBOT_PERIOD to itself with a distinct lParam meaning "curve arrived, keep the period". A tab click sets period_ from wParam; the repost leaves it alone. Both paths then recompute start_ with PeriodStartRow(curve_, period_, start_). Reusing the message avoids adding a second handler. When period_ is still 0, PeriodStartRow gets 0, and I need to check that it falls back to the current start_. The test should feed a curve whose rows shift after choosing period 2 and check that start_ lands on October 2007's new index.